The end-to-end tests that need a live PostgreSQL server still open their own sessions through the ODBC test helpers and driver. The project's tests are to talk to the throwaway server over PostgreSQL's native client library instead, so these tests should do the same. Separately, the concurrency tests on a server run so few journal lines (3000) that the import can finish before the competing session or the other run has done anything. Then the test passes without showing that the two really overlapped. Each of these tests should run enough work to cover several of kavelo's transactions.

Right now this file includes the ODBC connection and test-cluster headers. It guards the server fixture with KAVELO_REQUIRE_POSTGRES and opens side sessions as db::odbc::Connection. The lock-holding test opens its transaction with set_autocommit(false) and ends it with rollback(). The other server-side e2e files (kavelo-db create, dropped connection, server_sql) are moving to db::pg::Connection, the pg test_server helpers and a KAVELO_REQUIRE_PG_SERVER guard. This file has to follow, or it will not build against the same helpers.

A libpq-style connection probably has no autocommit switch, so I write the transaction as plain statements. I execute "BEGIN", run the UPDATE on f_sal, sleep 35 s so the hold is longer than kavelo's 30 s lock wait, then execute "ROLLBACK". The behaviour under test stays the same: the row lock is held past the wait and then released without a change. The balance-adding session only switches its type. It keeps committing one change after another while the batch posts.

The line counts are the real problem. TwoRuns drops to 3000 lines when on_server() is true and uses 30000 otherwise. The ServerWriters tests use 3000 for both the balance test and the lock test. The point of these tests is interleaving: two runs taking turns between transactions, or an outside session writing between kavelo's commits. Kavelo's transactions each run for about half a second. If the whole journal fits in one or two of them, the concurrent session may only act before or after the run, and a "loses nothing" assertion passes for the wrong reason. So I use 30000 lines for TwoRuns in both modes, as a constexpr. For the server writers I define one shared kManyLines of 100000 with a comment saying why, so the two tests cannot drift apart.

The cost is run time. 100000 lines on a server will be slower. But these tests already skip unless on_server() is true and a server is available, so the normal suite does not pay for them. In the lock test, the larger journal also makes it more likely that the run is still posting the journal when the 35-second hold starts. That matters because the expected exit status of 1 and the error report depend on the wait actually timing out during the run.

What the tests must pin down does not change: both runs store every line with no shared entry, the balance row's month columns add up with nothing lost, and a lock held past the wait ends that file with its line named while the other work goes on. I still need to check that db::pg::Connection::execute accepts BEGIN and ROLLBACK as plain statements. I also need to check that the connection string from the fixture is in the form the pg connection expects.